At start-up the link sends the connect command and then always waits the full 200 ms before reading, whether the collector has already answered or not. Every start with a collector attached therefore costs that whole wait. I want the firmware answer read as soon as it arrives, with 200 ms still as the upper limit. The sensor reports the collector sends right after the firmware text must reach the parser too. With no answer at all, the firmware text must stay empty. The tests must show this however late the answer comes.

Today ConnectAtStartup sends the connect command, calls DelayWithMessages for kStartupAnswerWaitMs, then drains the link twice. The timing is fixed. A fast collector still costs the full 200 ms. The existing test, ConnectAtStartupBringsTheFirmwareText, only covers an answer already queued when the command goes out. It would pass under either design.

In ConnectAtStartup I plan to clear the parser's firmware text and send the command. Then I poll: drain, process events, and sleep about a millisecond each round. Once the parser reports a firmware version, I allow a short extra window so the sensor reports behind it are read. The 200 ms deadline still bounds the whole loop. When the command is not written, or there is no parser, I keep the old two drains, with the full wait before them only if the command was written, because there is nothing to watch for. I considered just shortening the fixed delay. That still guesses at timing and would cut off slow collectors, so watching for the firmware text is better. The header comment describing the exchange needs updating as well.

The test fake needs two additions. First, an onQuery hook on FakeDevice that fakeQuery calls each time the link asks how many reports are waiting. This lets a test make the answer appear only after a chosen number of queries, rather than at a chosen time. Second, the parser wrapper's FeedPacket only records the report and forwards it to the real parser. The loop reads FirmwareVersion from the wrapper, so the wrapper never sees the firmware text and the link would wait out the full deadline. I will mirror the real parser's value into the wrapper with SetFirmwareVersion after each feed. That way the test drives the early-finish path.

The parameterised test fires the answer at query 1, 2, 3, 8 and 30, and only after a command has been written. It queues the firmware report and then one 0x83 report. It checks three things: the single 0x02 0x01 write, a firmware text starting with "V3", and an empty queue afterwards, so the trailing sensors were also read. Query 30 should still land well inside 200 ms, since each round sleeps about 1 ms. A second test with no answer pins down that the command is still written once and the firmware text stays empty after the deadline.